Looking up a vehicle by its identity is on the hot path of every simulation step, and it is slower than it should be. Each time any vehicle is registered or removed, lookups on every thread lose their cached answers and go back through the shared lock and the hash map. Each thread also carries a large per-thread cache. Lookups should stay cheap and lock-free while vehicles come and go. They must still return the right vehicle, or none for an identity that is destroyed or not yet issued, and the count of registered vehicles must stay exact.

Today the registry keeps an unordered_map from VehicleId to CTrainItem* behind a shared_mutex, plus an atomic revision that registerVehicle and unregisterVehicle both bump. findVehicle reads through a thread_local model::LookupMemo of 8192 entries, keyed by the identity and checked against that revision. When the memo misses, it takes the shared lock and searches the map. So the memo pays off only while nothing is created or destroyed. In a run where vehicles keep arriving and leaving, the revision moves all the time, the cached answers probably stop counting, and lookups fall back to the lock and the hash. Every thread also holds its own memo, which is a fair amount of memory.

Identities are handed out from nextId in increasing order and are never reused. That means I can index them directly instead of hashing them. A growing vector would move its storage when it grows, and then readers would need the lock again. Instead I split the identity into a block number, id >> kSlotBits, and a slot within the block. The registry holds a fixed array of kBlockCount atomic block pointers, each pointing to a SlotBlock of kSlotsPerBlock atomic CTrainItem* slots. A block is created under the exclusive lock the first time an identity in it is registered, and it is published with a release store. After that it is never moved or freed, since another thread may already hold its address. A lookup is then two acquire loads and takes no lock. With 4096 blocks of 4096 slots, this covers about 16 million identities. Identities past that go into a plain map, beyond, guarded by the mutex as before, so a very long run keeps working.

The map used to supply the count through vehicles.size(). Without it, I keep an explicit count that changes under the exclusive lock. unregisterVehicle swaps the slot to null and decrements only if something was there, and it does the same with the return value of erase for the overflow map. Removing an identity twice, or one that was never registered, then leaves the count alone. registeredVehicleCount still reads the count under the shared lock. The revision counter and the LookupMemo include go away, and <array> comes in. Whether anything else still uses LookupMemo needs a look before deciding its future.

The edge cases are in findVehicle. If an identity's block is within range but has not been made yet, the identity was never issued, so the answer is null and the overflow map is not consulted. The lock is taken only when the block index is at or past kBlockCount. Identity zero falls in block 0, slot 0, which is never filled. The existing early return before the lookup still guards it. An identity that was issued but destroyed reads as null because its slot was cleared.

Memory grows by one 32 KB block per 4096 identities issued, plus the fixed array of block pointers. I find that a fair trade against a per-thread memo.

A test should create enough vehicles to cross several block boundaries, for example 9000. It should destroy every third one and check that the count equals the earlier count plus the vehicles made minus the destroyed. Every survivor must still be found as itself, and every destroyed identity must read as null. It should also check that an identity just past the newest one, and one far beyond it, both read as null. The far one lands in a block that was never created.